When trivelctl writes output previews and a window's picture cannot be rendered, for example because its frame does not fit the warp tables, it reports "cannot write" with the PNG path. That blames the file system. It should say which window failed and why.

In WritePreviews, a null picture from RenderOutputPreview and a failed WritePng share one branch that prints "trivelctl: cannot write <path>" and returns Failed. A null picture is a rendering problem, not a file problem, so users go looking for a permissions or disk fault that isn't there. The preview input already carries notes explaining what it did. BuildPreviewInput now puts the frame-size note first when WarpFrameSizeFits rejects the frame, so in.notes.first() is the most relevant reason. I could print a fixed "cannot render" text instead, but the note says exactly what went wrong and matches what the GUI shows.

I'll split the two checks. A null picture prints "window N" (w + 1) with the first note. A write failure keeps its old message. Calling notes.first() is fine because BuildPreviewInput always appends the PreviewWarpTables note. If another path can return a null picture without adding its own note first, the geometry note would appear instead, so those paths probably need a look. A test should confirm that an oversized frame reports the frame note rather than the path, and that a real write failure still reports the path.